In the private section of this class's declaration, the comment "Renders from `cursor` on; returns the cursor after the block." sits above the drift-measurement declarations rather than above the render function it describes. This misleads anyone reading the header. Each comment should sit directly above the declaration it documents.

Right now the comment about rendering from `cursor` and returning the cursor after the block sits right after `readAnchor`. Directly below it comes the comment about feeding both rate estimates, then the `DriftMeasure` struct and `measureDrift`. So the two comments stack up, and a reader probably attributes the cursor remark to the drift code. The remark really describes `renderBlock`, which takes a `double cursor` and returns a `double`. The fix is to move that one line so it sits directly above `renderBlock`, after the `measureDrift` declaration.

I am only moving the comment. Rewording it or turning it into a doc block would be a larger edit than the problem needs. No declarations or signatures change, so there is no behavioural edge case and nothing for a test to pin down. A clean compile is enough. The implementation file may have matching comments that are worth a glance, but nothing there needs to change.